The download code enforces its answer-header size limit only while the header is still incomplete. A header that arrives complete in one read is accepted even when it is longer than the limit. The limit should hold for every answer header, however it arrives.

Today ReceiveHead first asks HttpHeadLength whether the head is complete and returns at once if it is. It compares head.size() against limits.max_header_bytes only when no end was found. Each Receive can add up to sizeof buf bytes, so a head that finishes within the same read that pushes it past the limit passes unchecked. I want one check before the early return. The subtle part is what to measure. Once the end is known, head still holds body bytes read along with it, so comparing head.size() would reject a short header followed by a large body chunk. When an end is found I compare the header length itself, end. Otherwise I compare head.size(). The "Answer header too long" failure stays as it is.

A test should check several cases. A head whose length equals the limit is accepted, and one byte more is rejected even when it comes in a single chunk. A small head followed by body data that takes head.size() past the limit still succeeds and leaves that data in rest.